The code that builds the window's design font is copied into three places. The form's control setup, the Chinese-language switch, and the describe/glyphs test tool each make their own CreateFontW call with the same height, charset and face settings. A change to the design font has to be made in every copy, and the copies could drift apart. I want a single shared way to make the design font, used everywhere, so the window and the tooling always get the same font.

At present the form's creation code has a file-local helper, createDesignFont(face, bold). It calls CreateFontW with -windowDesign::FONT_HEIGHT, FW_BOLD or FW_NORMAL, DEFAULT_CHARSET, the default precision and quality flags, and the widened face name. TForm1::applyLanguage cannot reach that helper, so when Language is 1 it writes out two CreateFontW calls for CHINESE_FACE, one bold and one regular. The glyphs() routine in the describe tool writes out a fourth, regular copy to measure which face actually gets picked. If one copy changes and the others don't, the tool would check a different font from the one the window shows, and the test would be lying.

My plan is to move the helper into its own header and source file, DesignFonts, keeping the same signature. Then I include it in all three places and replace the open calls with createDesignFont(windowDesign::CHINESE_FACE, true or false). I'm choosing a shared free function over a font cache or member on TForm1 because the tool needs it without a form. The returned HFONT stays owned by the caller, so each place keeps deleting its own fonts; I still need to confirm where chineseBold and chineseRegular are released. The new source file probably also has to be added to the build for both the app and the tool. A test should confirm that glyphs reports the same face the form selects, and that the bold and regular fonts differ only in weight.